The converter cache setup in gEncInit builds seven global text converters by hand, each with its own encodings. EUC and JIS are looked up through raw numeric codes that say nothing about what they are. I want the cached pairs described once, by encoding name, so adding or auditing a converter is a one-line change that cannot drift from the name lookup.

Right now gEncInit assigns gTc_SJISUTF8, gTc_UTF16UTF8, gTc_UTF8SJIS, gTc_UTF16SJIS, gTc_UTF8UTF16, gTc_EUCUTF8 and gTc_JISUTF8 one statement at a time. Most use the Encodings helpers. EUC and JIS dereference fw::GetTextEncoding(0x0920, 0, 0) and (0x0820, 0, 0), which bypasses gEncGet and would dereference a bad result without any check. I'll replace all of this with a table, kCachedPairs, where each entry holds a pointer to the target global plus source and target names, and loop over it resolving both ends through gEncGet. Then the names a caller passes and the converters the cache holds come from the same resolution path.

The table has to list all seven pairs with names that gEncGet actually maps to the same encodings as before. I'm least sure about the EUC and JIS names, and about whether "MacJapanese" or a Shift_JIS alias resolves to MacJapanese, so those need checking. kCachedPairs must be declared above gEncInit in this file. A test should resolve each cached converter and compare round-trip output with a directly built converter, especially for EUC and JIS.